The timing table in this file's header comment is stale. The walk now runs faster, but the note still gives older figures, and a wall-clock range alone is misleading on a busy shared machine. The comment should match what the walk takes today, with enough context to read the numbers correctly.

The header comment reports how long the whole walk takes for 1,000 and 2,000 declarations, headless under bench and through the menu in tmux. It describes the machine only as a shared virtual machine with load average 4 to 6, and gives one wall-clock range per cell. Those ranges no longer describe the current code, which is quicker. On a shared host, wall time alone also mixes in contention from other builds. So I want to restate the machine more fully: eight cores and the load I actually measured under. Each cell should then carry the wall range with the process's own processor time beside it in parentheses. When wall time swings widely, as it does at 2,000 declarations, the processor-time figure shows how much of the swing is the walk itself.

This is only a comment, so no behaviour changes and there is nothing to test. The one check is that the widened columns still line up and that the explanation of the per-file recomputation below stays as it is.